A scenario file can say how to read its sales history file: the decimal separator, the header, the columns and what to do with missing rows. It cannot yet say the file's layout or what to do with duplicate rows. Both should be saved in the scenario and read back the same way. A misspelled layout word should be refused with a message that lists the accepted words. This matters because a saved scenario must reload the history exactly as the user set it up.

The scenario format tests save and reload a scenario. In the bounded case, EveryBoxDifferent fills HistoryChoices with a value for every choice, so a setting that is dropped on the way through shows up as a difference. At present those choices hold only the decimal, header, columns and missing-rows values. The history reader now also accepts a LayoutChoice (found, wide, rows, longTable) and a DuplicateRows setting, and a sales point can be named by two columns joined with "+". The bounded scenario should therefore use a layout other than the default, say longTable, with duplicates summed and a paired sales-point column such as "Filiale \"Süd\"+Artikel". That way the "+" and the quotes inside the name also go through the save and reload.

On refusals, the message for an unknown key under "sales_history" has to list layout and duplicates after the existing keys. I also want a case for a bad layout word like "tall". Its message should name auto, wide, rows and long, which are the words users write. Two of those, auto and long, differ from the enum names found and longTable, which is exactly what this case should pin down. The writer and the parser in the scenario code probably need the matching keys added. Whether duplicates has its own set of accepted words still needs checking.